The editor's decoding still runs on a shared bag of globals in the main window state. READ_MODE, BUTTON_MODEL and MODE_TYPES are set in one place and read silently in another. Because of that, reading a unit, restoring editor state after a failed read and decoding each pair are hard to follow, and hard to test without poking those fields directly. Each piece of this state should belong to the component that uses it. The saved and restored editor state, the state dump and the behaviour of the tests must stay the same.

At present the unit transfer code sets state.READ_MODE to 1 when a read begins and to 0 once the fields are decoded. For each decoded pair it stores the pair number in state.BUTTON_MODEL before it calls BUTTON_FUNC_MODE, which then reads that number back and also writes MODE_TYPES. SaveEditorState copies READ_MODE into readMode and RestoreEditorState writes it back. The mode presets use these flags implicitly: the tests show mode 21 keeping the second pair's bypass only while reading, and mode 24 taking the first pair's bypass from the last decoded function byte. Those couplings are invisible at the call sites.

I am moving each flag to the component that cares about it. The "keep the stored bypass" switch and the last decoded function go into ModePresets, behind KeepStoredBypass, KeepsStoredBypass and RememberDecodedFunction. The pair in focus goes into the pair editing, with FocusPair and PairInFocus. DecodePair takes the pair as an argument instead of reading a global. ApplyModePreset takes the pair explicitly as well. I could have left the MainWindowState fields and only wrapped them, but that keeps the hidden global alive. Here, with ReadUnit no longer needing it, its local MainWindowState reference goes away, and EditorState's readMode becomes the boolean keepsStoredBypass.

The flag must still be cleared after DecodeFields, and a failed read must restore whatever value was saved. The test helper DecodeImagePairs, the group preset tests and the state dump have to follow along. The dump keeps emitting READ_MODE as 1 or 0 and keeps BUTTON_MODEL and MODE_TYPES, so scripts that read it see the same keys. Tests should pin down the mode-21 bypass with the flag on and off, the mode-24 behaviour after a remembered "A6", and which pair has focus after a group breaks.